During a game review with the "Leitor de tela" option on, moving the board cursor with the arrow keys should be announced only once. The screen reader already reads the square the cursor reaches, so the program should stay silent then. With the screen reader option off, the program's own clips should still say the square, once per move.

On the live board, cursor moves already seem to defer to the screen reader when xad.ScreenReaderSaysCursor() is true. The review's cursor path probably does not check that flag. It likely always speaks the square through the clip queue, so a screen reader user hears every square twice. The fix belongs where the review moves its cursor: it should ask the same ScreenReaderSaysCursor() question the ordinary board uses and skip the clip when the answer is yes. I do not want to mute speech more broadly, for example at the speech layer or for the whole review. The review's other announcements, such as the "Análise pronta" summary and the steps through positions and mistakes with Control and the arrows, still have to be spoken, because the screen reader has no focus change to read for them.

The test first sets up a scripted engine and plays the fixed game, turns the screen reader option on, starts the review with Control Shift R and waits for the ready text. It steps once with Control Right and Control Up, then clears the speech log. One Down must then produce no speech at all. After the menu item turns the option off again, one Up must produce exactly one line, starting with "say 1 ". That pins both sides: no duplicate with the screen reader on, and exactly one clip with it off.